The toolbar menu bar can only be driven with the mouse today. Pressing F10 or tapping Alt alone does nothing, so a keyboard user cannot reach the main window's menus. That is an accessibility gap and a departure from how standard Windows menu bars behave. Wanted: F10 or a lone Alt highlights the first menu button. The arrow keys and the other menu keys then move between buttons and open the drop-downs. Esc or choosing an item leaves the mode, and focus returns to the control that had it. A mouse press anywhere in the window, or the window losing activation, should also end the mode.

Right now the toolbar view handles menus only through MenuTracker, which works from the mouse capture. RouteMenuKeys in the message loop redirects key messages to the toolbar's window only while the toolbar or its drop-down holds the capture. When nothing is tracked, keys go to the focused control, so F10 or a lone Alt never reaches the bar. The bar's hot state comes from the tracker, and CurrentLook reflects only that.

The missing piece is a state that is active while no capture is held: the bar is "hot" and owns the keyboard, but no drop-down is open yet. I'll put that state in its own type, MenuKeyboardMode, which has its own key table in menu_keyboard_mode.h. ToolbarView will hold it as a member alongside tracker_. Adding this state to the tracker would mix capture handling with a mode that has no capture. When the mode needs a drop-down, it opens it through the tracker, so the drop-down code stays in one place.

To notice F10 or Alt before the focused control eats them, the bar needs to see the window's keys first. ui/key_preview.h offers the KeyPreview interface, and ToolbarView will implement it. PreviewKey gets every key of the main window and returns whether it consumed it. PreviewPress tells the bar about a mouse press on any control of the window, which should end the mode. PreviewDeactivated covers the window losing activation, which also ends it.

Once the mode is on, RouteMenuKeys must also route keys to the toolbar's window. I'll broaden its condition, and its comment, to cover "tracking or keyboard mode on". It still runs before TranslateMessage, so the characters follow their keys for mnemonic handling.

Drawing needs a single source for the hot button. I'll add ShownHot, which returns the keyboard mode's button when the mode is on the bar and falls back to the tracker's otherwise, and feed it into CurrentLook so a mode change repaints. I'll also expose KeyboardMode(), const and non-const, so an observer can hear the mode start, hot changes and the mode end. Tests and probably accessibility notifications need that. The comment at the top of the header should describe the mode beside the existing tracking notes.

Focus never moves, so there is nothing to restore on exit, and I must not call SetFocus on the bar. A lone Alt must count only when released with no other key pressed in between; Alt+letter and Alt+Tab must not start the mode. Care is also needed where the mode hands off to the tracker: while a drop-down is open the capture route applies, and when it closes without a choice the mode should probably resume on the same button. An empty bar with no buttons should not enter the mode.

Tests should pin down several things. F10 and a lone Alt make button 0 hot and notify the observer. Alt combined with another key does not start the mode. While the mode is on, RouteMenuKeys sends keys to the toolbar window, and once it ends they reach the focused control again. PreviewPress and PreviewDeactivated each end the mode with an end notification. The focused control stays the same before, during and after the mode.